The serial link to the gateway is unreliable when several things use it at once. The signal monitor, page scripts and the port watch can close or reopen the port while another worker is mid-exchange, so that worker's read finds its descriptor gone or replaced. A reply that arrives after its deadline is later taken as the answer to the next command. A reply cut at a NUL byte is treated as a full answer. A foreign device on a bare node is opened before we notice it is not ours. Exchanges must never interleave, answers must match their commands, and truncation must be reported.

Today Open, OpenConfigured and Close touch the device without taking turn_. Only whoever runs a script or an upload holds the turn, so the port watch can close the port between two reads of a sampler exchange. Making Open, OpenConfigured and Close take the turn is the obvious fix. But Reopen runs from inside Receive, whose caller already holds the turn. If it calls Open, it deadlocks on the non-recursive mutex. So I split the body into an OpenAndDrain that assumes the turn is held: Open locks and calls it, and Reopen calls it directly. The header has to say that callers of Open, OpenConfigured and Close must not hold the turn, and that a held turn means the port is in use.

The identity check runs after the device has been opened, which is too late for a node that now belongs to another device. I want device_.Open to take an accept callback so that IsOurDevice(fd) is judged before the device is locked or configured. IsOurDevice then takes the fd rather than reading device_.Descriptor(). A failed open only sets gaveUp_ when the node really was someone else's, and the error reported becomes device_.LastError() instead of a hard-coded ENODEV. I still need to check that the device layer sets a sensible errno when the callback rejects.

For late answers, Receive can meet its deadline without seeing a status. The gateway may still be talking, and the next Send would then read that chatter as its own reply. I record this in replyMayBeLate_. The next Send first drains until the line has been quiet for kLateReplyQuietWaits short waits (3 × 100 ms = 300 ms), still bounded by kDrainLimitMs. Drain becomes DrainUntilQuiet(1) so both cases share one loop. I prefer this to always waiting before a send because that would slow every exchange. Separately, a NUL byte currently truncates the reply silently. Now Receive returns false with cutAtNul_ set, exposed as ReplyCutAtNul(), because the bytes after the NUL are lost. The status behind the NUL must still end the read at once.

Tests need to cover several things. The NUL case should fail while returning "\r\nAB", and still finish before the timeout. A late-answer test needs real time over a pty: the answer lands 150 ms after the deadline, which is past a single quiet wait, and the next command must still get "SERIAL". A concurrency test should run sampling, page scripts and simulated unplugs through a swapped symlink, under TSan. The rawMode ERROR case also needs pinning: output that follows the ERROR within the short wait must still be read.